The sessions folder that holds token files is only given owner-only permissions when it is first created. If it is later loosened by hand or by another tool, it stays loose. Also, a writer killed between writing its temporary file and renaming it leaves a copy of the tokens behind. Both gaps should close on the next session save, so tokens do not linger with wider access than intended.

Today session_file_write calls platform::make_directories on the "sessions" folder with mode 0700 and then write_file_atomic with 0600. The folder mode probably only matters at creation, since existing folders are kept as they are. So a folder that is already 0755 stays 0755. write_file_atomic writes ".<name>.<pid>.tmp" and removes a leftover one only for its own pid. A temporary left by a process that has since ended is never cleaned up.

For the folder, I want to narrow it after make_directories by clearing every bit outside 0700, and never widen it. A failure here should log a warning instead of aborting the save, because the write itself can still succeed. For the temporaries, session_save first sweeps files with the target's prefix whose pid answers kill(pid, 0) with ESRCH. It skips this process, live processes, and names that do not parse, then logs the count at debug level. Tests should pin down that only temporaries of ended processes are removed, that a missing folder yields 0, and the mode narrowing for 0755, 0700 and 0500.